Money::parse and Money::toString sit on hot paths. Stores hand us decimal text for every money value read, and the grids format and sum Money text for every row. So a large records page or report spends much of its time turning text into Money and back. Both should be much cheaper. Results must not change: the same inputs accepted and rejected, the same half-away-from-zero rounding to cents, the same 16-digit limit on the whole part, and the same printed form with a sign and two decimals. Callers must see no difference except speed.

Today parse trims a QString copy and runs a static QRegularExpression of the form sign, digits, optional dot and digits. It then pulls three captured substrings. The whole part is converted with toLongLong. The fraction is padded or cut to three characters and converted with toInt, and the cents are rounded from those thousandths. Every call allocates the trimmed copy, a match object and several captured strings. toString has the same kind of cost: it builds a string with QString::number, another with arg, concatenates them, and sometimes prepends a sign. None of this is wrong. It is simply paid once per value, and values come in by the row.

The regex is already static, so caching it gains nothing more. The cost is in the matching machinery and the temporary strings. Switching to toDouble or QLocale is ruled out, because doubles lose cents at the high end of numeric(18,2) and locale parsing could accept separators we do not want. I will scan the text by hand over a QStringView of the trimmed input, which allocates nothing. I will read an optional sign, accumulate whole digits into an int64, and then, after an optional dot, fold only the first three fraction digits into thousandths while still counting the rest. The existing comment on why three digits are enough for rounding still holds, so it moves into the loop.

The accepted language has to stay the same. Text that is only a sign, only a dot, or empty is rejected, because both digit counts are zero. "5." and ".5" are still accepted. Any leftover character makes the scan stop short of the end, and that means rejection. The 16-digit whole limit is now checked as digits arrive instead of after capture, with the same bound, and 16 digits times 100 still fits in int64. A short fraction is scaled up to thousandths, as the old padding with zeros did. Then cents become whole times 100 plus (thousandths + 5) / 10, negated when the sign is minus, and pass through fromCents as before. One difference needs a look: the regex's \d may match digits outside ASCII, which toLongLong would then misread anyway. The scan takes only ASCII 0–9, and I think that is the intent.

For toString I will write backwards into a stack buffer. The two cent digits go in first, then the dot, then the whole digits in a do-while so zero prints as "0", and a minus sign if the value is negative. The result is built once with fromLatin1. I take the magnitude as an unsigned value computed from the unsigned cast, so even the most negative int64 cannot overflow on negation. The old code negated m_cents directly. Thirty-two bytes is ample for nineteen digits, a dot and a sign.

The include changes from QRegularExpression to QStringView. The date-time text used by the records pages gets the same treatment in its own file, and the bench now takes its store setup from a shared place. Neither touches Money's interface.

Tests should pin the rounding edges: "1.005" to 1.01, "-1.005" to -1.01, "0.004" to 0.00, and a long tail such as "2.0049999" still rounding down. They should check that 16 whole digits are accepted and 17 rejected, and that leading and trailing spaces are trimmed. Rejections to cover are "", "+", ".", "1.2.3", "1e5", "1,5" and an inner space. Round-trips through toString should include zero, negative values under one unit such as -0.05, and large magnitudes near the limit.